When enemies raid one of our mining bases, the workers there keep mining and get killed. Home defence only calls fighters toward the threats. It does nothing for the workers. When the attackers outweigh our own fighters near a mining site, the workers at that site should move to the nearest other site that is not under threat. Where our fighters can hold the site, or where no safer site exists, they should keep mining. Once the site has been quiet for a while, they should return and mine there again. Losing whole mineral lines to small raids costs too much economy.

Today HomeDefence::update counts down to its next look, gathers the threats to bases, and returns early if there are none. Otherwise it tops up or creates a DefendBehaviour under the root until the defenders' fighting value reaches margin times the threats' value. The HarvestBehaviour children under the root are never touched. Their workers keep their gather orders whatever is standing next to them. That is the gap: defence only ever adds fighters and never protects the economy directly.

I'll split update into two parts. The existing calling logic moves into call_defenders and runs only when there are threats. A new guard_workers runs on every look, even when there are no threats, because that is when an evacuated site counts its calm looks toward going back. For each harvest site, I compare the fighting value of threats within guard_radius against the value of our combat units within twice that radius. If the attackers are present and outweigh our fighters, the workers move. The refuge is the nearest other harvest site that has a site and is not itself threatened. If no refuge exists, the workers stay, since there is nowhere safer to go. HarvestBehaviour needs site(), evacuate(), resume() and evacuated(). The site is the mean position of its minerals, or Positions::None when it has none, and sites at None are skipped. I considered folding workers into DefendBehaviour instead. Moving them within their own behaviour is simpler, though: they keep their owner, and resuming is just reissuing gather orders.

Going back needs hysteresis, or workers would bounce between sites as a raider steps in and out of range. So I keep a count per harvest id in a std::map. It resets to 0 whenever attackers are near, counts up on each look without them, and triggers resume at calm_looks. Counting is keyed by harvest->id, which I assume is a stable identifier. An already evacuated site that is still threatened is left alone, so the workers are not re-ordered every look. Entries for finished harvests stay in the map. That is probably harmless but worth a look.

Inside HarvestBehaviour, workers added while the site is evacuated must also move to the refuge rather than gather. The early reissue of gather orders in update must not fire during an evacuation. resume must handle an empty mineral list by just clearing the refuge.

Tests should pin the harvest side: site() equals the mean of the fields, evacuate sends every worker, including one added late, to the refuge, and the workers arrive there. After resume, every worker gets a gather order on the next frame. On the defence side, it is worth checking that a site held by enough fighters is not evacuated, and that workers return only after the calm looks.